When the duplicate browser is set to ignore punctuation, a group brings together every taxpayer whose CPF/CNPJ is the same document in any written form: masked, bare, or padded with blanks. Merging such a group does not work today. The run still treats the group as only those taxpayers whose stored value matches the principal's exactly, so members written differently are not merged. Merging must cover every form of the document, lock all of them, and leave each stored CPF/CNPJ as it is. Messages should name the document the way the group list shows it.

Today `readInputs` takes the principal and member lists and keeps the principal's CPF/CNPJ exactly as stored. Everything later keys on that one string. `companyGroup` selects with `ownGroupSql` or `lockGroupSql` for that value, then keeps only company 1's rows where `sameText` matches the stored CNPJ. The check for other companies uses `otherCompanyCodesSql(inputs.cnpj)`. The confirmation question and the lost-commit failure text also print `inputs.cnpj`. That is correct while the browser groups by exact value. Once the browser can ignore punctuation, though, the member list holds taxpayers whose CNPJ_CNT differs in form from the principal's. None of them would appear in the own-group codes, so the run would leave them out.

So the run has to know the browser's mode, and `readInputs` should take the browser itself rather than its two lists. From `ignoresPunctuation()` I record whether we are in that mode. I also record the bare document of the principal's value, and every distinct non-null CNPJ the member snapshot holds, in list order. Those forms are what the operator saw, and they are what I lock by. I considered matching on the bare document inside SQL instead. Querying by the actual stored forms lets the existing index on the column do the work and locks exactly the rows the lists showed. Membership is then judged client-side: a row counts if its bare document equals the principal's. Letters are compared as written, and a null CNPJ never counts. With the mode off, `companyGroup` keeps the old query and the old `sameText` test, so existing behaviour is untouched.

There is a race to cover. Between reading the lists and locking, someone may have rewritten a taxpayer's CNPJ into another form of the same document that nobody listed. If the run only read by the known forms, that principal or member would look gone and be skipped wrongly. So `companyGroup` also takes the codes the run needs: the principal's, plus those of the members it would merge. It reads any of those codes not already found by code, with the same lock. A code counts only if its CNPJ is still the document. Firebird limits an IN list to at most 1,500 values up to version 4, so I chunk those reads at 1000. The three callers (the question's pre-read, `lockAndDecide`, and the lost-commit check) each pass the needed codes, computed from the current merged flags.

In bare mode, the other-company read has to use the same forms condition. Otherwise a code shared with another company under a different form would go unnoticed.

For messages I keep a separate value for the document as the operator sees it. In bare mode that is the masked document; otherwise it is the stored CNPJ. It goes into the "not a real document" question and into `runUnknownAfterLostCommit`. The document check itself still runs on the value that `questionBeforeMerging` already examines. Probably the browser's mask helpers belong in a shared place, `DocumentForms`, so the run and the lists agree.

Tests should pin several things for a group written in three forms. The first statement sent must be the own-taxpayers query with an IN over exactly those forms plus WITH LOCK. The merge statements that follow must be the same ones as for any group, then the generator resync. Every surviving taxpayer must keep its CNPJ as stored. The lists must reload with the option still checked. Separately, a placeholder value written in two forms must get a question that names it as the group list shows it and counts every taxpayer across the forms, and "Não" must send only the counting read.